A card memo can have two substitute controls, a bar-code label and a picture. Every place that moves, sizes, hides or re-bounds the memo's substitutes names each one separately with its own null check. That is true inside the memo and also in the design box's shift code, which builds its own list with casts. The repetition is easy to get wrong: a future third substitute, or a change made to one spot, could leave the others out of step. I want one way to visit "whatever substitutes this memo has" that all these places share, with behaviour unchanged.

Right now TCvCardMemo checks BcLabel() and Picture() in pairs in HideSubstitutes, in SetMemoLeft, SetMemoTop, SetMemoWidth and SetMemoHeight, and in the branch of RestoreAfterDesign where nothing is shown. Each accessor returns the control only when the memo owns it, and null otherwise. The calls made on the substitutes (Hide, SetLeft, SetTop, SetWidth, SetHeight, SetBounds) are all TControl operations, so the typed pointers add nothing. The design box's Shift builds an initializer list with two static_casts to TControl* only so it can loop over the same pair.

I will give the memo a const accessor that returns a fixed std::array<TControl*, 2> holding BcLabel() and Picture(). A vector would allocate for no reason. A callback-style "for each substitute" helper would hide the null handling, but Shift wants the raw pointers so it can pass them to ItemOf. A fixed array keeps callers in plain range-for loops and puts the list of substitutes in one place. Nulls stay in the array, and each caller checks them itself. Since the entries come from the existing accessors, the ownership check in Owns still applies.

Null handling needs care. The memo's own loops test each entry before using it. Shift passes each entry straight to ItemOf, as it already does today with the cast list. So ItemOf is probably called with null in some cases already, and it should be checked that it still returns null for that. The order stays the same: bar-code label first, then picture. Nothing in these loops looks order-sensitive.

The header needs #include <array> and the declaration. Shift switches to the new accessor. A test should do several things:
- build a memo with no substitutes, with one of them, and with both;
- run each setter and confirm that each owned substitute follows the memo's left, top, width and height;
- hide the substitutes and confirm that both are hidden;
- shift the memo in the design box and confirm that each substitute's design item is updated, with no failure when one is missing.